Cancelling a pipeline run today only flips a plain boolean that the stage runner has to notice by polling. Cancellation should be a proper object that can be created, checked and released, so a stage blocked waiting on its agent can probably notice a cancel without relying on polling alone.

The pipeline table keeps, for each run id, a shared_ptr to a std::atomic<bool>. start_run creates it, RunContext carries it, and run_stage receives it as a const reference. A bare atomic cannot wake anyone, and it has nothing to release. I am moving all of these to a cancel object from os/cancel_flag.h. It is built through CancelFlag::make(), which can fail and so returns a Result. Callers check it with is_set() and free it with release(). This header only stores shared_ptrs in a map, so a forward declaration of CancelFlag is enough. A shared_ptr to an incomplete type is fine here because its deleter is bound where it is created. The atomic include is then probably unused, but other members of this header still need a look before I drop it.

The flag now holds a resource, so every exit path has to release it. That means when run_pipeline finishes, and when the detached thread fails to start. start_run has to pass a failed make() back as its error. A test should pin down three things: a cancelled run ends as cancelled, a cancel during a running stage stops it, and the flag is released on both the normal path and the thread-failure path.